The C++ sources and tests do not follow one consistent layout. Namespace and class braces sit on the same line in some places, while function braces already go on their own line. `&` and `*` attach to the type. Long calls are wrapped by hand in several different ways, and byte tables are aligned by eye. Every edit risks whitespace noise in review, and contributors cannot know which style to follow. The codebase should be brought to one uniform, tool-enforceable layout without changing any behaviour or any test expectation.

Today the files mix styles. The tokenizer sources and the test files open namespaces with `namespace kestrel::tokenizer {` and `namespace kestrel::testing {`, and classes such as `DiskImage` and `WorkBuffer` open with the brace on the same line. Function bodies, though, already put the opening brace on its own line. Reference and pointer declarators are written `const Bytes& b` and `const char*`. Calls that run long are broken wherever the author felt like it, for example the `std::count` over `fits.log` and the `std::find` for the VDP RAM warning. The expected byte tables in the writer tests are spaced by hand, and the spacing has drifted.

The root cause is that nothing enforces a style. The fix I want is a single formatter configuration applied to the whole tree in one pass, not hand-fixing the files I happen to touch. A one-shot mechanical reformat keeps the history clean: one change that is pure whitespace, and after it every later change carries only real edits. Brace placement follows what the function bodies already do, so namespaces and classes get their opening brace on a new line too. Declarators bind to the name (`const Bytes &file`, `const char *`), and long lines are rewrapped to a fixed column limit, which from the lengths involved is probably around 100. Short one-line constructs stay as they are, such as `enum class SplitResult { Ok, TooLong, Unclosed };` and the one-line accessors in `WorkBuffer`.

The delicate spots are literal data. In the program-image test, the `expected` table carries trailing comments that say which bytes are the table, line 20 and line 10. The formatter realigns the columns, for instance padding `20` and `'A'`. I need to confirm that every value and every comment survives in the same order. The merge `body` table in `MergeFileLayout` gets re-flowed into two aligned rows of ten, and it must still be the same twenty bytes.

In the bad-input test, the string `"\x9C\xC7\x03" "A\0B"` is split into two adjacent literals on purpose. Joined, the hex escape would swallow the `A`. The formatter puts the pieces on separate lines, and that is fine because adjacent literals still concatenate. But nobody may later merge them "to tidy up", and the explicit length of 6 must stay.

Apart from that, only the layout changes. The same shape repeats in the disk-image test helpers, the tokenizer's word splitting and DATA handling, and the work-buffer header. Wrapping expressions such as the `static_cast<uint16_t>` in `MergeLines` and the `Header(...)` call in `VdpLimitAndLongFormat` keep their operands and order. I should still check that no header depends on include order that a formatter might sort. Other source files probably need the same pass so the tree is uniform, and that needs a look across the project.

No new test is needed, because behaviour must not change. The check is that the existing suite passes unchanged, especially the byte-exact comparisons of program headers, the image body bytes at offset 128, the merge layout, and the NUL-byte token string. Those tests would catch any accidental edit to a literal. Running the formatter a second time should produce no changes, which shows the configuration is stable and can be enforced from now on.